Many server parameters still accept any number at all. A negative stamina_max, a maxpower of 0, a player_decay of exactly 1, a visible_angle of 0 or a huge slow_down_factor all get through and then break the physics, cause a division by zero or stall the main loop. Player-type keys also check ranges that differ from the server keys of the same name, so the two stores can disagree. Every physical parameter should refuse values outside its sensible range, with one range per kind shared by both stores. pen_dist_x and pen_max_goalie_dist_x should hold fractional distances.

Today createOptionList guards only part of the keys, using four local helpers. unit allows 0 to 1, length allows DBL_MIN to ABSURD_LENGTH, divisor allows DBL_MIN to DBL_MAX, and openUnit allows DBL_MIN to BELOW_ONE. Everything else goes through plain dbl or num with no bounds. That covers the stamina and recovery keys, the effort keys, the noise factors, the power, moment and neck limits, visible_angle, audio_cut_dist, the quantize steps, the wind force, inertia_moment, the offside margins, catch_ban_cycle and slow_down_factor. Some checks that do exist are also wrong. player_decay uses unit, so 1 passes, yet 1 minus the decay is divided by. The player-type table keeps its own bounds: dash_power_rate, effort_max, stamina_inc_max and extra_stamina have none there, and player_decay has a different range than on the server side.

The fix is to name each kind of range once, as a ParamRange next to the other bounds in ServerParam. The kinds are LENGTH, DISTANCE, SHARE, DECAY, POSITIVE, RATE, EFFORT, STAMINA and NOT_NEGATIVE. Both stores then refer to the same constants. I could keep adding small helpers inside createOptionList, but the player-type FIELDS table would still copy the numbers and drift again. One helper, ranged, takes a key, a member, a default and a ParamRange. Inline ranges cover the two one-off cases. stamina_max gets DBL_MIN up to MOST_STAMINA, because a stamina is written in 16.16 fixed point as a signed 32-bit number. visible_angle gets DBL_MIN up to 360, because a view of width 0 sees nothing and nothing beyond a full turn is meant.

The paired limits need their own handling. A maximum power, moment or neck angle of 0 or below, or a minimum of 0 or above, leaves no dash, kick or turn in one direction and flips the clamps between them. most therefore allows DBL_MIN up to a bound, and least allows minus the bound up to minus DBL_MIN. For maxpower and minpower the bound is ABSURD_LENGTH. The moment and neck-moment limits use 180, and the neck angles also use 180, which is wider than their 90 defaults.

Several keys deliberately stay as they are. quantize_step_dir and the per-team quantize steps stay plain dbl, because a server built without them records them as -1 in its game log, and refusing -1 would reject those logs. wind_dir, wind_ang, goalie_max_moves and the hear values also stay as before. catch_ban_cycle gets a lower bound of 0. slow_down_factor gets 1 to 100, since it lengthens the main loop's waits and a 100 ms step slowed down a hundredfold still fits within the 10 s allowed for steps.

pen_dist_x and pen_max_goalie_dist_x are distances, so both the option type and the member become double. The header declaration has to change with them, and any code that reads these members as ints probably needs checking. The player-type table drops its cfloat include and its local LONGEST. Each field gets the range of the server key with the same name, and effort_max takes the effort range, as effort_init does.

The absurd-numbers test should show that refusals leave the defaults in place. On the server side that means stamina_max -1, player_decay 1 and maxpower 0 are refused, leaving 4000, 0.4 and 100. On the player-type side dash_power_rate 0 and effort_max 1.5 are refused, leaving 0.006 and 1. The existing expectations for ball_decay, ball_weight and the other keys must still hold.